Each typed field in the program is read and refused in its own way. Some check for a decimal comma first, some use a separate code parser, and the messages differ from window to window. Orienting the view by vectors should read its four atom-code fields the same way the other windows read theirs. A field it cannot use should be refused with the same kind of message the rest of the program gives, and the view should be left unchanged.

Today orientByVectors makes two passes over its four fields. First it calls decimalCommaRefusal over all four fieldNames with the "unchanged" outcome. Then it runs codeValue on each field and, when that fails, builds badCodeMessage with an optional code. The shared field reader does both jobs in one call: readField with codeRule for each field name, and if a refusal comes back it goes straight out. Otherwise read.whole() gives the integer code. With that, the include of files/textlines.h and core/numtext.h can go, replaced by core/typedfield.h. The same move is happening in the origin, angle, run and bond code.

One thing to note is that badCodeMessage now takes a plain Integer. So this caller must stop passing an optional, and any other callers probably need a look. I leave codeRule's empty-field behaviour alone here, unlike the origin field, because an empty vector end should still be refused. Tests should pin down a decimal comma, an empty field and non-numeric text, each giving one refusal with the view unchanged. Equal end codes should still produce sameEndsMessage.